The simulated camera hard-wires the TAV-family sensor. Its stream command codes (clock, stream on/off, sample width, long exposure), its gain mapping, and its colour/mono and USB 3 trailer decisions are all keyed off the model enum in several places. That makes it hard to simulate any other sensor. The goal is for the camera to take all of this from one per-model sensor description. It should also restart the frame in progress when a register write calls for it.

Today `SimCameraImpl` holds a default-constructed `sensor_` and powers it on through a static call that takes the model. It also hands the model to `SimStreamer`, and the streamer works out colour, mono and USB 3 from it. `VendorRequest` switches on fixed constants for the clock, stream, sample-width and long-exposure requests. The gain mapping, including the mono global-gain register, lives in the streamer's `SnapshotOf`. Adding a new sensor therefore means touching every one of these places.

I'll build `sensor_` from `SensorOf(options_.model)`. It has to be declared before `streamer_` so it can supply the streamer's pixel-array layout. When there is no description the streamer gets an empty `SceneLayout`, and the trailer flag comes from `IsUsb3Model`. The stream commands move into a `StreamCommand` helper that compares each request code against the sensor's `Commands()`. The helper returns nullopt for any other code, so the existing switch still handles the rest. Matching by equality rather than by switch cases matters because the codes are no longer compile-time constants. An IN request to any of these codes still stalls. `OnRegisterWrite` now reports whether the frame must restart, and the camera then calls `streamer_.RestartFrame()`. Tests should check that each command code still works for the TAV models, that IN requests stall, and that a model without a sensor description falls back to the usual codes.